Once the web view runtime opens the GTK display, nothing protects it for the rest of the process. If that display later goes away or errors, the process is left in a bad state. After a successful open, the display should be guarded so that its loss is handled instead of going unnoticed.

Right now WebKitRuntime::openDisplay asks, on the GLib side, whether gtk_init_check succeeds. It returns true when the answer is DisplayAnswer::Opened. Otherwise it logs that every page load will fail and returns false. The result is cached in the static `opened` value, so this runs once per process. Once the display is open nothing else happens, so nothing watches the display connection. I want a guard installed right after a successful open, in the same one-shot path, so the cached value also reflects whether the guard went in. Putting it here keeps it from being installed twice and ties it to the only place the display is opened.

I restructure the branch so the failure case logs and returns false as before, and the success case returns the result of guardDisplay(). That function lives in a new DisplayGuard header under the engine directory, which I include. Whether guardDisplay has to run on the GLib thread, as gtk_init_check does, still needs a look. A test should check that a refused display still logs and returns false without installing a guard. It should also check that a successful open installs the guard exactly once, and that openDisplay returns false if installing the guard fails.